The bound grid's RowColChange does not fire when a different record ends up at the same row number. This happens, for example, after a Delete followed by MoveFirst, or after a Refresh. As a result, the contacts program's row-change handler keeps showing stale or deleted entries. The event should fire whenever another record comes to the row. Setting Row to the row it already has should still fire nothing.

Today followRecordset reads the recordset's AbsolutePosition and emits RowColChange only when that number differs from row_. The contacts program deletes with Delete and then MoveFirst. When the deleted record was at row 0, the row number is unchanged, so nothing fires and the handler never shows Ben. Refresh behaves the same way: it reopens the file and lands on row 0 again. Comparing only positions cannot tell two records apart.

I'll track the current record's identity next to row_. The recordset gets a key made of a count of opens plus the current rowid, or -1 when there is no record. The grid becomes a friend so it can read that key. The open count is there because the same rowid after a Refresh is a different record. After a Delete there is no current record and it is neither Bof nor Eof. In that case the row is treated as -1, so the Delete itself is a change and the next move is another. The test needs to pin down several things: setRow(0) while already on row 0 fires nothing; Delete fires once and leaves the column text empty; MoveFirst fires again with Row 0 and Ben; and Refresh fires a third time. The header comment also needs updating to describe this.